The command-line updater's outward text is inconsistent. The usage text says exit status 1 means "failure or not found" and 2 means "refused". It does not say that a cancelled update or a lost connection also ends with 1. The JSON result for a lost connection is "connection lost", with a space, while other results read like single tokens. The Ctrl+C notice speaks of FLASH programming, a detail users need not see. Scripts and users need accurate, stable wording.

In `Update()`, when the run ends early, the JSON branch prints "cancelled" if `m_bStop` is set and "connection lost" otherwise. A value with a space is awkward for scripts that match on it, so I make it "connection-lost" to match the single-token style of "cancelled". The usage text in `CliUsage()` also needs fixing. The test expects exit status 1 for both the cancelled and the vanished case, but the text lists 1 only for failure or not found. I add cancelled and connection lost to status 1. I also narrow 2 to "refused before anything was sent", which is how I understand refusal. That meaning should be checked against where 2 is returned before I commit to the wording.

In `Dispatch`, when `m_View.UpdateRunning()` blocks a stop, the notice starts with "The FLASH memory is being programmed". The source comment can keep the FLASH detail, but the user should read "The new firmware is being installed". The second sentence, "It continues until it has finished.", stays as it is. The CLI test for the held case should match that full second sentence and not just a fragment. Any consumers or docs that compare against "connection lost" probably need updating too.